Today only SIGTERM shuts the client down in order. If you press Ctrl-C in the terminal or close the terminal, the client gets SIGINT or SIGHUP. Those signals still have their default action, which kills the process outright. It skips the orderly end, so the configuration is not written and the log never says why the client stopped. Interrupts and hang-ups should end the client the same way SIGTERM does, and the log should name the signal that was caught. A client started under nohup or as a background job, with those signals ignored, must keep ignoring them.

Today the handler sets a flag and writes a fixed byte into a self-pipe. The watcher thread polls that pipe, drains every byte, and calls a no-argument callback once. Only SIGTERM is routed this way. SIGINT and SIGHUP keep their default disposition, so either one kills the process before the Application's exit path can save the configuration or log anything. The callback has no way to know which signal arrived, because the byte is always 'T'. For the same reason the Application can only log a fixed "Caught SIGTERM" line.

I plan to reuse the existing handler for all three signals rather than write new ones. The handler will write the signal number itself as the byte, which fits, since these numbers are small. It will set sigtermSeen only for SIGTERM, so sigtermReceived keeps its current meaning. drain will return the distinct signal numbers it read, in the order they first appeared. The watcher then calls the callback once per distinct signal, and the callback gains an int parameter. I dedupe because a burst of repeated signals should not flood the exit path with requests. The Application posts an exit request for each one, and a later request is ignored while an exit is already under way.

Installing the SIGINT and SIGHUP handlers needs care. I'll make it a separate step, installStopHandlers, rather than folding it into installHandlers. Application::start calls it only once the pipes are about to exist and the client has reached the point where an orderly end actually writes the configuration; before that, Ctrl-C should keep its default effect. The function does nothing if the signal pipe was never created, since a handler with nowhere to report would swallow the signal. For each signal it first queries the current disposition with sigaction, and if that is SIG_IGN it leaves it alone. That respects nohup and shells that start background jobs with these signals ignored. A signalName helper gives the log text, falling back to "a signal" for anything unexpected.

Other pieces move with this. In the Application, onSigterm becomes onStopSignal(int) and builds its message from the name, and the fixed sigtermText goes away. The header comments about the watcher thread need rewording to match. Every caller of start has to pass a callback that takes an int.

A test should raise SIGINT, SIGTERM and SIGINT before the watcher starts. It should then see exactly SIGINT followed by SIGTERM once the watcher runs. Next it should raise each stop signal in turn, see each delivered without the process dying, and confirm that nothing more arrives after stop. A second test runs in a child process so the parent keeps its own dispositions. It checks that SIGINT and SIGHUP, when set to SIG_IGN at start, stay ignored after installStopHandlers, and that with default dispositions at start both end up handled.